The configuration history in "history/" keeps a record only when a write succeeds and its read-back matches. If a write is cut partway through, for example by a pulled cable, nothing is recorded. The station may now hold a half-written image, and the image it held before is lost. On the next attempt, that half-written image is what gets saved as "before".

Every write attempt should leave a record. It should hold the image the station held before anything went out. It should also hold either the image that was verified as written or the image that failed to be written. That gives a real way back.

The notice shown when the history cannot be saved should no longer claim that the configuration was written.

Today `WriteImage` sends the frame, pauses and reads the image back. Only if the read-back matches does it call `KeepConfigHistory`. That call writes the `-before.cfg`/`-after.cfg` pair named by `clock.Now()` and then prunes the oldest pairs beyond `kHistoryPairs`. Every failure path returns before the history is touched. A write that dies mid-frame therefore leaves no trace. The next `StartProgramming` reads the half-written station, that becomes `stationImage_`, and the next successful write records it as the "before" image. The only copy of what the station really held is gone.

I want the history tied to the attempt rather than to success. I'll replace the one-shot function with an entry object, `ConfigHistoryEntry`, built with the work directory and the attempt's moment. The constructor picks the stem once, adding `_2`, `_3` and so on while a `-before.cfg` of that name exists. Separate `KeepBefore`, `KeepAfter` and `KeepFailed` calls then write into the same stem. I considered keeping a single function and calling it on failure too. That doesn't work, because the before image must reach disk before the frame goes out, and the outcome is known only later. `KeepBefore` goes inside `SendImage`, after `PrepareWrite` succeeds and just before `WriteMemory`. An attempt that never gets that far leaves nothing.

Pruning moves into `KeepBefore` and counts attempts by their `-before.cfg` files, still 200. For each attempt it drops, it removes all three suffixes, so old `-failed.cfg` files don't pile up. A failed `KeepBefore` stops before pruning. I'll also show the folder path with native separators in the mkdir failure message.

In `WriteImage`, both the read-back mismatch and the "no station" path now keep the image being written as `-failed.cfg`. Only the verified path keeps `-after.cfg`. I also need to handle a device that vanishes during the frame. The frame's short-send message has already said how far it got, so I shouldn't run a read-back on a closed port. I'll check `link_->IsOpen()` before pausing and again before `ReadMemory`, and fall through to "Ошибка записи в АТС." so the user sees exactly two messages.

History failures from any of the three keeps go through one helper, `NoteHistory`, which still reports once per run. The notice can now appear before the write has succeeded, or after it failed. "Конфигурация записана в станцию, но…" would then be false, so the text becomes a neutral "История записей конфигурации (папка history) не сохранена: ". The test that checks the third box's prefix has to follow that.

For tests, the existing pruning test should build its files through the entry, with `KeepBefore` then `KeepAfter`. It still expects 200 survivors and a `_2` stem for a second attempt in the same second. The basic test must capture the moment before `WriteAndSave`, because the clock advances during the write. The new scenario pulls the cable 200 bytes into the image frame, detected by tracing when the test byte at address 1791 is restored. It then plugs the cable back in, re-reads and writes again. It should pin down two attempts. The first has the original image as before, the new image as failed, and no after. The second has the half-written image as before and the new image as after. In the station control tests, a vanishing device should give exactly the short-send box and the write-failure box, and leave the station modified.